The Gauss diagram's paint box asks for a repaint every time it is redrawn, even when the new picture is pixel for pixel the one already on screen, so the window repaints for nothing on each recalculation. A box should only be painted when its picture actually differs from the one shown. The shortcut that reuses earlier pictures must also stay correct when the box's image has been written to directly, not through the canvas: the next picture must still look as if drawn from nothing. Tests should pin down both behaviours.

The canvas already avoids redrawing what a picture repeats of earlier ones by taking it from a kept image, and RepeatedPicturesLookAsIfDrawnAfresh checks that every picture still matches FreshPicture: repeated, changed, alternating, stopped half-way at "4k", and after a FillRect outside a picture. What it does not cover is the box's pixels being changed past the canvas entirely, through box->Image(). If the kept state probably assumes the image still holds the last picture, a direct write would leave stale pixels that the shortcut never repaints. I want steps that fill the image gray before a redraw, both for a picture that repeats the previous one and for one ("45", "4k", "90") that stops half-way, since those are the cases where the reuse is most tempting. A defaulted scribbleFirst member keeps the existing step table unchanged.

The second need is about paint events. Today the box is probably updated at the end of every picture regardless of whether any pixel changed. Comparing the finished picture with what is shown and skipping the update when they are equal is the natural fix, and it belongs next to the reuse logic, which already knows what the box holds. The alternative of having the calling code remember the last inputs and skip Redraw would not catch pictures that come out identical from different paths, and would spread the knowledge out of the canvas.

To test it I count QEvent::Paint on the PB_Gauss widget with a small event filter object, installed fresh for each step so each count starts at zero. The steps use fixed d1 and d2 and vary only d3: a change paints, a repetition does not, a second change paints, its repetition does not, and going back to an earlier value paints again. That last step matters, because the comparison must be against the picture currently shown, not against any picture seen before; a cache hit on an older picture is still a change on screen. I check only count > 0 rather than an exact number, since Qt may merge or split paint events.

An edge I want to keep in mind is whether paint events arrive synchronously during Redraw or need the event loop to run; the widget must probably be shown and the update processed within Redraw for the count to be meaningful, so that still needs a look in the fixture. QEvent needs its include for the filter.